Today every failed write to the detector shows the same generic "Ошибка обмена данными" warning. The user cannot tell apart three cases: a block that belongs to another device (nothing written), a different detector answering at that address (nothing written), or a write that went out but was never confirmed, so the device may hold either the old or the new values. The warning should say which case happened, and journal records should keep that same text as the reason.

This header declares only showExchangeError, which takes a parent and nothing else. The write paths in calibration, sensor configuration and the shared exchange helpers now receive a DeviceOps::Outcome rather than a bare result code. They can look at wrongTarget(), at unverified and at which step failed, but the message box cannot show any of it. I am adding showWriteError, which takes the Outcome, and writeErrorText, which returns the same text. applyCalibration passes that text to finish() so the journal reason matches the dialog. Returning the text from a separate function keeps the two from drifting apart.

I forward-declare DeviceOps::Outcome and QString so that including this header does not pull in the device layer. Any case that is not one of the three falls back to the text showExchangeError already shows. A test should cover each case. It should check that a wrong target says nothing was written. It should check that an unconfirmed write says the device may hold either values, and that a plain link failure produces the old text.